The photo form's labels and buttons ("Abort", "Skip", "Image Name:", "Labels") show up in English even when a translation is installed, because their text never reaches Qt's translation system. The same is true of the help window title and the generic "Unknown error" message. All user-visible strings should be translatable so localized builds show a consistent interface.

Right now TPhotoForm's constructor hands plain string literals to MakeButton and MakeLargeLabel for the Abort and Skip buttons and the "Image Name:" and "Labels" captions. These literals are never marked for translation. lupdate won't extract them, and no installed QTranslator will ever replace them. The object names like "Button1" and "StaticText1" are identifiers, not UI text, so I'll leave them as they are. The image-name label starts as an empty QString and the count label starts with "0". Neither is prose, so both stay unwrapped.

Since TPhotoForm is a QWidget, wrapping each caption in tr() is the natural fix. It puts the strings in that class's context and keeps the helper signatures unchanged, assuming they take a QString. THelpForm is a QDialog, so tr() works for its window title too. RunGuarded is a free function with no tr(), so there I'll use QCoreApplication::translate with an explicit context. A test should load a translator for a dummy locale and check that the button and label texts change. The object names must stay untouched, because lookups probably depend on them.